The two deer modes each carry their own copy of walking, jumping, dashing, gliding and diving, checking skills by bare numbers and keeping their own special-move costs. Their behaviour can drift apart. I want both modes to share one set of moving states, each mode supplying only its own values, without changing how either mode plays.

Today the normal state_grounded picks its walk step inline, using skill_on(19) for the slow walk. It gates the dash on skill_on(1) and the special command on skill_on(18) with a local special_cost of 30. ground_jump and air_jump test skills 3, 4 and 5 by number. Mari has her own weapon-start and jump functions, and a separate deathlash_cost of 60. I'll move the shared states into member functions such as walk, grounded_keys, airborne_frame, dash_frame, glide_frame and dive_frame. Each takes the calling mode's table, and the costs move into those tables.

The shared code must test skills by name, because a mistyped number would now break both modes at once. The skills header is missing names for 6, 12 and 18, so I'm adding skill_air_slash, skill_dash_attack and skill_light_blade. The dash-attack and air-slash names are probably for the dash and airborne attack branches. That header comment now describes the moving states, not Mari's states. The deathlash and special conditions must keep their exact ms and gauge checks. The moving-speed test should cover the fast variant of glide, air dash, dash jump and dive, not just the normal ones.